The same "bind children named prefix plus number" helper exists twice: one copy declared with the analog input group and one in the shared digital helpers. The copies have different names but identical bodies, so a fix made to one can miss the other. There should be one shared binding routine that every channel group uses.

Today CounterChannels::Bind calls BindNumberedNodes three times, with the prefixes "DI ", "DI Counter " and "DI Reset ". It relies on ScanNumberedName refusing "DI Counter 2" for the "DI " prefix, because a letter stands where the number must begin. The analog input group has its own BindNumberedChildren. It walks FirstChild and NextSibling and keeps only numbers in the range 0 to count - 1. When two children share a number, the later one wins. The two functions are identical, and each has its own declaration and comment. ReadHexField also sits in the digital helper header and is probably shared as well. I am moving both into a framework node_binding unit, keeping the BindNumberedChildren name, and deleting the copies.

Every caller has to switch over: the counter, bank output and port output groups. The digital header then includes node_binding.h and tokens.h, so its dependents still compile. No behaviour should change. A test should check that "DI " does not bind "DI Counter 1" or "DI Reset 1", that an out-of-range index is ignored, and that a later duplicate child replaces an earlier one.